Builtins that get a script-supplied pointer plus a length have no shared way to tell whether that whole byte range stays inside the VM's 32-bit address space. A large address or length can run past 4 GiB and reach host memory outside the reservation. These builtins need one consistent way to reject such ranges.

At the moment ToVm turns a host pointer into a 32-bit VM offset. It gives back 0 when the offset falls outside (0, 2^32) or when g_arena_base is unset. ArenaAlloc hands out blocks by VM address. Builtins then turn script addresses back into host pointers through ToHost, and the start address fits in 32 bits by its type. What nothing checks is the end of the range. A builtin that does address + length in 32-bit arithmetic can wrap around, or it can walk past the top of the reservation with no sign of trouble.

I'm adding a small inline helper next to ToVm. It widens addr to uint64_t before adding bytes and compares the sum with (uint64_t{1} << 32) using <=, so a range ending exactly at 4 GiB passes and one byte more fails. A zero length always passes. I use a 64-bit sum rather than a 32-bit subtraction check so the whole test reads as a single line. The builtins that take pointer/length pairs (probably the memory and string ones) still need to be found and made to call this before ToHost. Tests should pin down the exact 4 GiB boundary, a large length that would wrap in 32-bit arithmetic, and the zero-length case.